When an export replaces tables, each streamed table is written to its staging file. Commit then reads that whole file back to compute its digest, SHA-256 included. For large tables this costs a second full pass over bytes we just wrote. The digest should come from the bytes as they are written, and it must match exactly what a reader of the file would compute.

Today, DbfWriter's Stream writes the header, the record blocks flushed from Post, the final records and the end-of-file byte, all straight to platform::OutputFile. Nothing tracks their content. TableReplacement::SetAside then calls DigestOf on every staging file, so every streamed table gets read back in full. DigestOfFile already builds the hash, the optional SHA-256 and the size piece by piece. I'll pull that accumulation out into a class, DigestInPieces, and have DigestOfFile use it too, so the two paths cannot drift apart. Stream gets a single Write that feeds both the file and the digest, and every write site goes through it. Once the stream's WriteTo finishes, the result is stored and can be read through WrittenDigest.

Exportador hands that digest to the replacement through a new Staged call. SetAside keeps the given digest only when its SHA-256 is present and otherwise still reads the file. Non-streamed writers report nothing. The test should stream more than a megabyte so that many blocks are flushed. It should check that no digest exists before WriteTo, then compare the digest afterwards, SHA-256 included, with DigestOfFile run on the written file.